The service settings code can read registry values and build data paths, but the service cannot yet reload its settings into its running state, check that the shared data folder is reachable, or clear its own entries from the logged-in users file at start-up.

Today the settings header offers ReadServiceSettings, which fills a ServiceSettings, and MakeDataPaths, which builds the folder and file names from MasterShare. It falls back to "working alone" in the current directory when MasterShare is empty. Start-up and the admission check need more than that. They need one call that re-reads settings into the ServiceContext, fixes its paths and tests the folder. They also need a folder access test that creates and deletes "<data folder>\<computer name>.tst", and a way to delete only this server's section of the logged-in users file. I declare these operations taking a ServiceContext. The context header already includes settings.h, so including it back would make a cycle, and I forward-declare the struct instead.

The access test comes in two forms. TestMasterShare traces "Failed to access folder", reports event 1 and returns the system error on failure, and traces "Access OK" and returns 0 on success. ProbeDataFolder runs the same file test without any trace or event, so the admission check can use it quietly. Tests should pin down both return paths, check that the .tst file does not remain after success, confirm that the probe stays silent, and cover the working-alone path with an empty MasterShare.